When sessions are at the server's session limit, or at the per-address limit, a client that has closed its connection still holds its place until its session thread notices the close and is reaped. A proxy that drops a connection and at once opens another gets refused. Sessions that have ended, or whose client has already hung up, should stop counting toward the limits so the next client is admitted right away.

Today Session only exposes Run, Interrupt and Drain to the server, so RefusalLocked can only count slots after Reap. A session whose Run has already started closing the socket, or whose client has sent FIN without the session reading it yet, still counts. I want two thread-safe queries. Closed() reads an atomic that Run sets just before it closes the socket, because the client may see the close from that point on. ClientGone() takes socket_mutex_ and polls the handle for POLLRDHUP/POLLHUP/POLLERR. It treats an invalid handle as gone. The poll check moves out of Abandoned into a shared helper, so both paths use the same test.

Polling every slot on every accept costs something. So I'd count closed sessions out first and consult ClientGone only when a bound would otherwise refuse. OpenSessions for the health check can use Closed alone. A test should fill max_sessions, close one client without waiting for its session to end, and check that a new connection is accepted. It should do the same for the per-address limit.